In KestroPro the protocol cannot be printed. The "Печать" button in the calculation dialog's toolbar is permanently greyed out, waiting for printing commands that do not exist yet. Users need to print calculation results and the protocol from the workstation, both with a real instrument and in the --demo simulated mode.

The class that wires everything around the main window today owns the connection, run, operations and calculation controllers and holds a pointer to the comm log panel, which the main window owns. It has nothing for the protocol or printing. In TCalcDlg the print action is created disabled, with a comment that printing of the table comes with the printing commands. I'm adding a reports controller as one more unique_ptr member beside calc_, with a reports() accessor, and a calc() accessor as well. The controllers are reachable only through this owner, and the new print path probably needs the calculation controller.

In the dialog the print action becomes a member named PrintAction and gets a tooltip "Распечатать результаты". Something else still has to connect it to the actual print. The reports controller is declared after calc_, so it is destroyed before calc_, which is the safe order if it refers to calc_. The header comment should name the protocol and printing. A test should check that reports() is present after construction in --demo mode and that PrintAction is no longer created disabled.